The recorded-channel tile source never shows any video. It stays connecting, refuses every access unit from the Foscam NVR and Reolink engines, and builds no RTP pipeline for the Lumora engine. It should decode what the engines offer on its own thread, starting from a key frame, show the latest picture and go live.

Today NVRPlaybackChannelSource has only its outside. ingest() returns false for every unit, and makeRTPPipeline() returns no pipeline. The existing unit test pins exactly that: a unit offered as a key frame is refused, and an H264/90000 media yields no pipeline. Now I am giving the source real decoding. The work runs on a worker queue, guarded by a route that the destructor closes, and a decoded frame is coalesced into one main-thread step that sets live. So the "decodes nothing yet" expectations become wrong, and the test has to change with them.

The constructor test should keep only what still holds before any decoding happens. The camera index, the connecting status, no talk and no latest frame all still hold, and the gate starts armed. The part about the gate is the interesting one: a non-key unit (the bytes 0000000141888480, offered with key false) must be refused, and awaitingKeyframe() must stay true. I drop the RTP-pipeline assertion from this test. Real decoding, admission from a key frame and re-arming are better covered by a separate parameterized test that replays the H.264 and HEVC clips in tests/data/video, both as Annex B units and as RTP packets.